The main window starts hidden and often lives in the tray for the whole run. Yet at creation it builds the whole ribbon and all eight pages before the tray icon even exists. So startup does work nobody may ever see, and the tray icon, the only visible part, comes last. The tray icon should come up first, and the window's contents should be made only when they are first needed. Whatever changes before then must still show correctly on first opening: drive and autorun counts from the monitor ticks, the "?" captions after automatic scan is turned off, and the lock state.

Today `OnCreate` does everything in one go. It creates the ribbon, sets the website and email labels, runs `CreatePages`, and only then runs `CreateTray`, `FormCreate` and the one-second tick timer. Inside `CreateTray` the popup menu is also built before the icon is added. I want the tray icon first in both places: `OnCreate` starts with `CreateTray`, `FormCreate` and the timer, and `CreateTray` adds the icon before it builds its menu. The ribbon and pages move into a separate build step that runs once.

The hard part is everything that writes into the ribbon or pages while they might not exist. `ShowCounts` puts the tick results into `kDriveCount` and `kArFileCount`. `SyncLockButton` reaches into the lock page. `AutomaticScan1Click` is a tray command, and it writes `view.countCaption` straight into both ribbon labels. `PreTranslate` handles Ctrl+Tab by calling `ribbon_.SelectNextTab`. `OnCommand` sends repair commands and page buttons to controls on the pages. I could just null-check each write, but then whatever happened before the first showing would be lost. So the labels and lock button read from program state instead. `ShowCounts` and `SyncLockButton` return early until the contents exist. The caption gets its own `ShowCountCaption`, which remembers the caption pointer. `ShowCounts` clears it, since counts replace the caption. When the contents are finally built, the build step calls `SyncLockButton` and then either re-shows the remembered caption or calls `ShowCounts`.

Where to trigger the build: `WM_SHOWWINDOW` with a nonzero wParam catches any path that shows the window. `Open1Click` also builds explicitly before its `ShowWindow`, so the ribbon exists before that call is made. `ShowPage` builds too. `OnCommand` lets tray commands through first, because they work on a hidden window. After that it builds before `OnRepairCommand` and the page buttons, so a command sent before the first showing still finds its controls. Ctrl+Tab is ignored until the contents are built.

The built flag has to be set at the top of the build step, not the end. `ShowPage` now calls the build step itself. The ribbon's tab-change callback calls `ShowPage(-1)`, and page creation may call `ShowPage` as well. Setting the flag first makes those nested calls return at once. It also lets the final `SyncLockButton` and `ShowCounts` calls get past their own guards. `FormCreate` now runs before the ribbon exists, so it still needs a look. Anything in it that writes to ribbon or page controls has to go through these guarded paths or move into the build step.

The header comment should now say that only the tray icon is made with the window, and the ribbon and pages wait for the first showing or command. It also needs the new flag and the remembered caption.

Tests should pin down several things. At start there is no ribbon tab control and no `Tscan_autorun` page. After a tick, opening from the tray shows a drive count of 3 with no page visible. In a fresh run, a tick followed by turning automatic scan off, and then opening, shows "?" in both count labels. The existing automatic-scan test reads ribbon labels right away. It now has to send the tray's open command twice (show, then hide) before it starts, so the controls exist.